Today the record soak runs every process against one directory path, so it cannot exercise a log shared between machines. For example, two mounts of one network share never get tested. The soak should let processes reach the same log through several paths, so that locking and save races are tested across real mounts. The command should take repeated --dir options for this.

Right now every node builds its table and memo paths from SoakOptions::dir, and it writes its .ops account there as well. All processes therefore see the log through one path. A soak that stays on one machine and one mount cannot catch faults that only show up when different clients reach the same file through different mounts. I want an optional list of alternate paths to the same directory. Node i opens the log in entry i modulo the list size, and the list is empty by default so current runs keep their behaviour. The driver still creates the log and checks it through dir. So LogTablePath and LogMemoPath should take a directory instead of the options.

Each .ops file should sit beside the log in the node's own directory. Since that is one shared directory, the checker can still find it through dir. If a path does not actually hold the log, its processes should fail, and so should the soak. On the command line, the first --dir becomes dir, and the whole list is used only when there is more than one. A test should pin down the round-robin assignment. It should also check that a wrong path makes the soak fail.